In a flat text, such as a table cell's or a shape's, ranges held over the text fail once another range of the same story has edited it. The office's cursors there keep their offsets instead of following the edit, so a range ends up reading, formatting or replacing the wrong characters. A second problem comes with replacing text: the new text there takes the format of the character before it rather than of the first character it replaces, as it does in Writer. Ranges in cells and shapes should stay on their text through other edits, and replaced text should keep its own format.

Right now span() re-locates a range from its cursor whenever the story's revision has moved on. In Writer the cursor follows edits, so that works. In a flat text the cursor keeps its offsets, so what comes back is stale. For a flat story I want to take the spans the story recorded since the range was last known, from changesSince, and move the range through each edit with followEdit. An empty range must not grow at its end. I then clamp the result to the part's length and rebuild the cursor with cursorOver, because the office's cursor counts by paragraphs and any edit may have moved it. Format, SetFormat, SetFontName and Text all use the cursor directly, so each needs to bring the range up to date before it reads through it.

For writing, I want setString to move into a virtual write. Writer keeps its plain setString. The flat range overrides it: when the characters are not all in one format, checked by AMBIGUOUS_VALUE states across the range and the character before it, the new text goes in after the first replaced character, and then the rest and that first character are removed. Every edit of a cell costs a rewrite, so the single setString stays as the common path. Tests should pin a range following another range's insert and delete inside a cell, the text left empty, replacements of one character and of mixed formats, and moves longer than 32767.